The calculator cannot take a number from the clipboard. Users want to paste a value copied from a spreadsheet or a web page, including separators, blanks, signs and currency symbols, and have it entered as if they had typed it. Text that is not a single number should be refused with a message.

The text utilities header today exposes Utf8Length, which counts a stray invalid byte as one character. That is fine for measuring tape text. The paste reader needs more: it must reject malformed input outright and walk the text code point by code point, because the blanks it drops include U+00A0, U+202F and U+2007, and the euro sign is multi-byte. So I am declaring DecodeUtf8At, which returns nothing on a bad lead byte and advances pos, and IsValidUtf8 beside Utf8Length.

Both treat overlong forms, surrogates and anything above U+10FFFF as ill-formed. Once IsValidUtf8 passes, the reader can dereference the decoder's result without checking it. A test should pin down all of these: each rejected form, the four-byte upper bound, truncated sequences at the end of the text, and that pos ends exactly past each decoded code point. The header itself needs the new optional include.